When the N value of a joint goes past the notification's table, the sheet only says "該当する金物なし（N>…）" and leaves the symbol and strength unexplained. For that range the rule is a short-term tensile capacity of at least N × 5.3 kN. The sheet should state that rule, show the required capacity for the N a reviewer reads on it, and never understate it.

Today the sheet cells fill the Hardware column through a local noHardwareText() whenever the joint class is 0. It reads the last class's limit from JointSpec and prints "no hardware applies". The Symbol and Strength columns still show whatever the result holds. The reference hardware in the last class is also presented as if it were a notice symbol. I want the rule in words. That means a predicate for "beyond the table" that covers class 0 and the last class (11 with a 5.60 limit), a factor text of 5.3, a strength text, and a full rule sentence, all placed in the rule-text module so the sheet cells and the legend share them. The strength should use N rounded to two decimals as F2 shows it, times 5.3, rounded up to the hundredth. If I multiplied the raw float instead, the figure could disagree with the printed N. If I rounded to nearest, it could come out below what the shown N requires.

A test needs to pin the edge cases. 6.0 gives exactly 31.80 with no spurious round-up. 6.186 displays as 6.19 and gives 32.81. 6.185f is really 6.18499…, so it displays as 6.18 and must give 32.76. The test should also cover the full text for 10.2, and beyondNoticeTable for 10, 11 and 0. Elsewhere, the Strength column gets wider to fit "≧104.63", and the legend lists the last class under the rule.